Dates a user types as text, such as "01.02.2024", are read by the server in its own default order. That can be month-first, so Russian users get the wrong day or month. The server should read typed dates in the order of the interface language the user has selected.

InstallSelectedTranslation currently removes any installed translator, reads the stored abbreviation, loads a QTranslator and installs it. It never tells the data layer anything about the language, so a date passed as text depends on the database's DateStyle. The drivers can take the date order from a session locale; the ODBC side builds its DateStyle from SessionDateOrder() when it connects. So this function is the natural place to set that locale, because it is where the interface language is decided.

I reset the session locale to Russian (Russia) first, right after removing the old translator. That way a missing abbreviation, a load failure or an early return still leaves the default order rather than the previous language's order. Only after the new translator is installed do I set the locale from translator->language(), and I skip that when the language string is empty. The driver test should check that "01.02.2024" comes back as 1 February under Russian and 2 January under English (US) through both drivers, even when the database's style is 'SQL, MDY'.